Dropping the title line from an article body builds a whole second copy of the body. For a very large article that extra copy can exhaust memory. The title line should come out of the body without needing room for a second copy, and the result should stay exactly the same.

Today `WithoutTitleLine` takes the body as a view and returns a fresh string from `text::Substitute`. It replaces the first occurrence of the title plus CR LF with nothing, so briefly both the old and new bodies exist. Both callers just assign the result back over the body they already own: `FirstLineTitle` and the `asked.drop` branch in `ArticleReader::Read`. Working in place on the caller's string is the natural fix. I'll find the first occurrence of the line with `text::FindForward` and `erase` it. That position looks 1-based with 0 for "not found", so I erase at `at - 1` only when `at > 0`.

I still need to check that `FindForward` matches the way `Substitute` did, including whatever its final `true` argument meant. Otherwise a body could lose a different line than before. When the line is absent, the body must stay unchanged. A test should pin that down, along with removing only the first occurrence and giving the same result as before for ordinary bodies. Both callers switch to the new void function.